When a write to a server fails with ServerUnreachable, the recordset treats the reply as possibly lost. It records an unsure insert or edit and throws Reply_Lost, even when the command never left because the connection was already gone. The error should only be treated as a lost reply when the command was actually sent. Otherwise the plain error should surface.

Today Insert_Pending and Store_Edits_Over catch DbError and, when the error is ServerUnreachable and a reply may be lost, assume the server might have stored the write. Insert_Pending saves UnsureInsert and throws Reply_Lost. Store_Edits_Over builds the row it would have written. This relied on Reply_May_Be_Lost reconnecting first, so that any later failure meant the command had gone out. That assumption does not hold: the connection can fail between that check and the write, before anything is sent. The caller then searches for a record that cannot exist.

I'd rather count sends in the connection than reason about connection state in the recordset. PgConnection increments commandsSent_ just before PQexecPrepared, and the base class returns 0. In each function I read Commands_Sent before Step and compare after a failure. An unchanged count means nothing left, so the original error is rethrown. The comment on Reply_May_Be_Lost loses its "surely sent" promise. That function also calls PQconsumeInput so a server-closed socket is noticed before reconnecting. Tests should check that a failure before sending rethrows DbError without setting unsureInsert_, and that a failure after sending still throws Reply_Lost.